The rich-text layout tests do their own pixel plumbing. The ink-column helper for the right-alignment test takes a device context and builds a 32-bit top-down DIB section by hand. It selects that bitmap into the caller's DC, flushes GDI and then reads raw DWORDs. That puts bitmap setup and pixel-format masking inside what should be a short check of where ink lands. It also means every caller has to pass a DC. I want the helper to read as "draw the layout, then find the inked columns". The right-alignment test should keep checking the same thing, and pixel capture should work the same way as in the other drawing tests.

Right now `InkColumns(HDC dc, layout, top, bottom)` fills a BITMAPINFO with negative height and 32 bits per pixel. It creates a DIB section wrapped in `UniqueBitmap` and selects it into the passed DC with `SelectedObject`. It whites the DIB out with PatBlt, calls `layout.Draw`, then `GdiFlush`. Finally it scans `pixels[y * size.cx + x] & 0xFFFFFF` against white. The caller's DC is borrowed only so a bitmap can be selected into it. The only logic the test actually cares about is the loop that tracks the leftmost and rightmost non-white column.

I'll move this into a shared test-support pixel canvas, included as "pixel_canvas.h". It owns a DC and bitmap of a given size, exposes `Dc()`, and returns a COLORREF from `At(x, y)`. The helper then becomes a canvas of `size.cx` by `size.cy`, a WHITENESS PatBlt, the draw, and a comparison of `canvas.At(x, y)` against `RGB(255, 255, 255)`. The DC parameter goes away, so the two calls in `RightAlignedLinesEndAtTheRightEdge` drop `dc_.Get()`. The layout is still built with `dc_`. I prefer this to a local helper here because other drawing tests probably need the same capture, and one canvas keeps the byte-order detail in one place.

The compare has to stay correct. The raw DIB pixel is BGRX, and the old mask ignored the top byte. With pure white the byte order doesn't matter. But `At` has to return a real COLORREF, and it has to make sure GDI has flushed before reading, or the test could see stale pixels. I need to check that the canvas does both and that it is top-down. Otherwise row `y` would map to the wrong line and the first/second line split would break. The loop bounds stay as they are: rows from `top` up to `bottom` and below `size.cy`, with `left` starting at `size.cx` and `right` at -1 when nothing is inked.

The test should keep pinning the same behaviour. The right-aligned first line starts past half the layout width. The second line starts within 5 pixels of the left edge. Both lines end within 3 pixels of each other. If it passes unchanged, the canvas captures the same pixels as the hand-built DIB did.